The TNE1 encryptor tests, decoder tests and the encryptor/decoder sources are wrapped at about 100 columns. That no longer matches the project's wider line limit. Calls and declarations are broken across lines they would fit on, which makes the files noisy and leaves them disagreeing with what the formatter produces. Reformat the code to the current line width with no change in behaviour.

The code in this area was formatted for a narrower column limit. Function signatures like Tne1Encryptor::create, encrypt_chunk, Tne1Decoder::create, decrypt_object and the test helper decode_in_pieces break their parameters across several lines. Table rows in the refusal tests wrap the expected error kind onto a second line. The loop over sizes in the encryptor test packs an initializer list onto a single long line. Running the formatter with the wider limit rejoins most of these. It also breaks a few long ones differently, such as the size loop header, which now splits after the colon. The lambda that builds a buffer one byte too long gets spread across several lines. Nothing about behaviour changes: no values, conditions or error kinds move.

I take the formatter's output as it stands and apply it across the test file, the decoder tests, both headers and the decoder source. I don't hand-tune individual lines, so the next formatter run reports no differences. The thing to watch is that table entries keep their field order. The "chunk count beyond 32 bits, before the key is looked at" row should still expect BadChunk with key length 31, and the "one byte too many" row should still build the same buffer. The existing tests should pass unchanged, and a formatter check should come back clean.